If the window is closed before the start-up has read the records file, closing writes out the built-in records table and erases the player's saved records. A front end that asks for the records bytes to keep gets that same built-in table. Until the file has been read, both should leave the player's records untouched.

Today TForm1 starts with a built-in records table, and LoadData is what replaces it with the file's contents. FormCloseQuery calls SaveData unconditionally, so a close that comes before LoadData has run writes the built-in table over the player's file. RecordsFileBytes likewise builds bytes from whatever table is in memory. The form simply doesn't know whether the start-up read has happened. I'll add a recordsRead_ member and set it at the top of LoadData, before the read. That way "tried to read" also counts, so a failed read still lets a later close write a fresh file. Comparing the table to the built-in one would be fragile, and a player may really hold those records, so an explicit flag is better.

FormCloseQuery then saves only when the flag is set. RecordsFileBytes becomes std::optional<std::string> and returns nothing before the read, so front ends must handle the empty case. In the same pass, file access moves behind desktop_.readRecordsFile and replaceRecordsFile, and the error box text goes through ShowPlatformError. Existing close tests now need to call LoadData first. A new test should check that a close before the read leaves a golden file byte-identical, with no message shown and RecordsFileBytes empty. After LoadData, the kept bytes should contain a known name, the close should rewrite the file, and re-reading it should give the golden rows.